When the archive reader unpacks members, set-user-id and set-group-id bits come along with the modes. The files belong to whoever unpacks them, which is root on the board. Unpacked files should keep their run bits but never carry set-id bits, and the class documentation should say so.

Today the reader writes each member under the name it checked and hands the entry's mode to the disk writer as it stands. The header promises that owners are never restored, and keepModes decides between the member's mode as it stands and the mode less the umask. Nothing touches the set-id bits. Because the unpacking user owns every file, a 6755 script comes out as a root-owned set-id file. Refusing such members during the check pass would reject images that are otherwise fine. Dropping mode restoration altogether would lose the run bits that scripts need. So in unpackMember, before archive_write_header, I clear S_ISUID and S_ISGID from the entry's permissions and leave the other bits alone. The test needs sys/stat.h for stat and struct stat.

I also update the header: the overview comment and the keepModes comment both need to say that set-id bits are never kept. For the test, I build an update image whose script mode is 6755. The model check refuses that image after unpacking, but the script should still be on disk, and its mode masked with 07777 should be exactly 0755. That confirms the set-id bits go while the run bits stay.